A user function's call holds its transfer and result files, but the locks are taken in the order of the names as the table spells them. Two sessions whose tables spell one file differently, such as "b.bin" and "/dir/b.bin", can each hold one lock and wait forever for the other. The call also uses a transfer or result file owned by another user in a directory others may write, so that user could read the arguments or supply the answer. It should refuse such files with a clear message. An empty transfer file made for a call that never ran also stays behind.

Today `file_hold::take` opens the path with `O_CREAT | O_NOFOLLOW`, checks that it is a regular file, waits on `flock`, and then confirms that the name still points at the inode it locked. If not, it loops. `call_hold::take` orders the two files by comparing their path strings, takes the first, and treats the pair as shared when the first hold's file is the file the second path names. Otherwise it takes the second. String order is only consistent when every session spells a file the same way. With "b.bin" in one table and "/dir/b.bin" in another, two sessions can lock in opposite orders and deadlock.

The lock has to follow the file itself. I could canonicalise with `realpath`, but that misses hard links and can change under me. The device and inode are exactly what `flock` locks. So I am splitting `file_hold` into `open`, which makes the file if needed and records its `stat`, and `lock`. `call_hold::take` then opens both files, spots a shared file by comparing inodes, and releases the duplicate hold. It locks in device-then-inode order. After locking it re-checks that both names still point at what is held, because the previous holder may have removed them. If they do not, it releases both and starts over. `transfer()` can then simply return `transfer_`, and `result()` returns the shared hold when there is one.

On ownership, I will refuse a regular file whose owner is not the effective user when its directory has the group- or other-write bit set. `open` checks this with `lstat` before opening, so nothing is created or opened on such a name. It checks again with `fstat` on the descriptor, because the name can change between the two calls. `read_result` opens the result file again after the program runs, so it needs the same check on its own `fstat`. It should fail with the usual "Error opening transfer file" line followed by the refusal text. The empty-file removal there then only applies to files that pass. Symlinks keep their existing handling: a link rejected by `O_NOFOLLOW`, or one that fails the create with `EACCES` in a sticky directory, is still reported as a link.

Refusal text moves into the hold as a string built when `open` fails. `input_refusal` now gets the real errno instead of 0, so cannot-open failures also say why. `call_hold::refusal` picks the side that failed, and `ffuser` prints it when it is non-empty. I need to confirm that `input_refusal` formats a non-zero errno sensibly and that `directory_of` gives "." or the right parent for bare names.

The `call_hold` destructor currently removes only the result file when the program never ran. Since `open` can create the transfer file too, the destructor should also remove the transfer file if it is empty. It still skips the result file when that file is the shared transfer file, so nothing is unlinked twice. `remove_if_empty` already checks that the name still refers to the held inode.

Tests should cover several cases. Two holds on one file through a relative and an absolute spelling, taken in opposite table order from two sessions, must both complete. A table naming one file twice under different spellings must count as shared and lock once. A file owned by another user in a group-writable directory must be refused with the new message, both at open time and when it replaces the result after the program runs. A failed call must leave no empty transfer or result file behind. A permission failure must now print a reason.